The log writes community names, user names and MIB paths with control characters escaped as \xNN (a tab shows as \x09), but a backslash is written as it is. So a decoded name that really holds a backslash, and a refused entry logged in its raw JSON form (such as 'bad\ud800'), read the same way: an operator cannot tell a literal backslash from an escape, or a logged \x09 from a name that spells those four characters. Every backslash in these logged texts should appear as \x5c, so that each log line reads only one way.

Today a text that decodes from its JSON form is logged after decoding, with control characters shown as \xNN. A decoded tab comes out as \x09, while quotes, multibyte UTF-8 such as ä or an emoji, and backslashes pass through unchanged. A text that does not decode is refused and logged as it was sent. That covers a lone or reversed surrogate, or a NUL that would cut the text short as a C string, and the JSON escapes in it, such as \ud800 or \u0000, reach the log with their backslashes. Because a backslash itself is never escaped, the line for a community decoded to b\s looks like raw JSON. A refused 'nul\u0000' also reads as if the name held a backslash followed by "u0000".

The cause is that the escaping used for logging treats the backslash as a plain printable byte, even though the same character introduces its own \xNN escapes. An escaping scheme is only unambiguous if it also escapes its own escape character. So the fix is to render the backslash as \x5c in the same \xNN form already used for control characters. I prefer that to doubling it, because it keeps one escape form throughout and matches the existing \x09. I also prefer it to logging refused texts decoded some other way, because they cannot be decoded.

Refused texts go through the same escaping, so a raw 'bad\ud800' becomes 'bad\x5cud800', and every surrogate escape in a path like \udc00\ud800 gets its own \x5c. The surrounding wording stays as it is: the "could not create (Invalid escape)" or "could not remove (Invalid escape)" suffix and the "ERROR: MIB file can not open (Invalid escape): " prefix. User entries are still named by name and MAC, never by pass phrase, so an undecodable auth or priv pass still logs only 'n:<mac>'. The quote, UTF-8 and emoji cases should not change. I still need to check that the escaping sits in one place shared by the community, user and MIB path lines, so that none of them is missed.

Several tests expect the old output and have to follow. These are the decoding test for communities (b\\s now logs as b\x5cs), the undecodable-entry cases for communities on both create and remove, for user names on create and for MACs on remove, the user-queue ordering test that logs 'bad\ud800', and the catalogue test for undecodable MIB paths. Their comments should say that each backslash is logged as \x5c.

The tests should pin down that a decoded backslash and a raw escape both become \x5c. They should also pin down that every backslash in a text is escaped, not just the first, and that the characters which passed through before still do.